The readers_during_appends benchmark starts timing the appends as soon as the reader threads are created. Readers that the OS has not yet scheduled read nothing, so the appender is partly uncontended. The timed appends should always run against all readers actively reading.

Right now each iteration builds a Side, spawns `readers` threads that loop calling side.read_all until `done` is set, and then takes the start time and appends kRecords records right away. Nothing makes the main thread wait for the readers to actually start. On a loaded machine, or when thread startup is slow, some or all readers may still be waiting to run when the appends begin. Part of the measured interval then has fewer readers than requested. The numbers would vary from run to run and would understate how much readers cost the appender.

I'll add an atomic counter that each reader bumps once it starts running, before its read loop. The main thread yields until the counter reaches `readers`, and only then reads the clock. That keeps the wait outside the timed interval. A sleep would only make the race less likely, so I'll use the counter, which is exact. With zero readers the wait ends at once. The counter is created fresh in each iteration, like `done` and `read`, so every iteration waits for its own set of threads.